The file grid picks how many columns to show from the width of the card properties only. A long file name is cut in a narrow column even when fewer, wider columns would show it whole. The column count should also fit the widest file name, so every name can be read in full without hovering.

FileGridView::measure goes over the new rows and keeps two widths: the widest property item per slot in m_itemWidths, and the widest property line in m_lineWidth. It passes both to the delegate through setWidest and then calls fitCells. The name is never measured, so the column choice ignores it. I will add an m_nameWidth that tracks the widest file.name, measured with QFontMetrics on Look::headline(font()), since that is the font the name is drawn in. It goes into the early-return check and into setWidest, and measureAll resets it to zero with the other widths. I prefer this to making the delegate elide less or wrap the name, because the view already re-fits columns from measured widths. The delegate's setWidest and its column math need to take the name width as well, and I still need to check that in the delegate.

The test resizes the window to 1280 and waits for two columns. It then adds a name built until its headline advance reaches at least 700, and expects the grid to drop to one column. It removes that file afterwards, so the existing resize-to-1600 checks still run against the earlier state.